The "Save as PDF" button on the report preview is only tested with portrait pages. A report set to landscape has never been checked to give a PDF whose page size matches the preview. A wrong page size, or the page width and height swapped, would go unnoticed. I want the PDF export test to cover both portrait and landscape. For each orientation it should confirm that the PDF is written from the shown pages without running the report again, has the right page count, title and text, and has a page size matching the report's width and height in that orientation.

Right now the PreviewOfAReport fixture builds the report in SetUp. It sets the output to the screen, names it "Quarterly sales", adds a "Line" section with one text, prints one page per entry of pageTexts(), calls EndReport and asserts that a preview exists. TearDown closes the window. The PDF test then clicks cmdSavePdf once. It checks with pdfinfo that there are three pages, the right title and a page size computed from PageWidth() and PageHeight() divided by 20, and with pdftotext that the page texts match. Orientation is never set, so only the default is covered. That is probably portrait, but the fixture does not say so.

The gap is that landscape export is never checked. A PDF writer that ignored the report's orientation, or took the page size from the wrong place, would still pass. To test landscape I need the report run again in another orientation and previewed again, inside the same test. Then one test body can check both cases with the same assertions.

The clean way is to move the part of SetUp that runs the report into a fixture helper that takes an orientation. SetUp keeps the one-time structure: the name, the section and the text with its size. It then calls the helper with portrait. The helper closes any open preview window first, sets the output to the screen again, sets the orientation, prints the pages, ends the report and asserts the preview exists. Setting the output to the screen moves into the helper because each new run needs it. Closing the window first avoids leaving an old preview around when the report is rerun. TearDown still closes the window at the end. I could have written a second test fixture or a parameterized test. But a loop over {1, 2} with SCOPED_TRACE keeps the test small and reports which orientation failed. Calling the helper only when the wanted orientation differs from report.Orientation() avoids running the report twice for portrait.

Inside the loop, each pass gets a fresh QTemporaryDir, a fresh RecordedEvents, and its own save-dialog answer before the click. That way the "did not run again" check holds for each export on its own. The events recorder is made after the rerun, so the rerun itself is not counted as a second run. The message check still uses the shared messages object, so a message from the first pass would also fail the second. That is acceptable, since the first pass must also leave no messages.

The page size check alone could pass in landscape even if nothing changed, because it compares against whatever PageWidth and PageHeight say. So before building the size pattern I assert that PageWidth() > PageHeight() exactly when the orientation is 2. This proves the report really switched to landscape before the PDF's page size is compared with it. I make it an ASSERT because the size check means nothing if it fails. Orientation 1 means portrait and 2 means landscape, as the helper's comment states.

In the end the test should pin down that, in both orientations, saving to PDF does not rerun the report, shows no messages, and gives three pages titled "Quarterly sales" with the expected texts. The page size should match the report's dimensions in points, with width greater than height only in landscape. The other tests in this fixture still get a portrait preview from SetUp, so they should behave as before, but that is worth a check.